Batch mode can export data, render displays to PNG and save projects, but it cannot print. Users want to produce the printed pages as a PDF on Letter paper from the command line. They should be able to choose which pages and in what order, using the names montage, dad, dva, tangent and lt with a --pages option. That makes printable output reproducible without the GUI.

The file's header comment lists the batch modes: the export modes, --render IN OUTDIR and --save-project IN OUT. It then lists the shared settings each mode puts into force over IN's, such as --fold, --window, --smooth, --quality, --dip and --azimuth. Printing today exists only through the window, where a print dialog, a printer choice or a preview asks a person. So I am adding a --print IN OUT mode. It writes the pages as a PDF, using a savePdf helper that places pages from the paper's corner and only replaces an existing file once the new one is complete. The console platform refuses the printer dialog and previews nothing, so the batch path must not depend on them.

The header has to document the new mode and its --pages LIST option. Pages print in the order given, and the default is all five in the order montage, dad, dva, tangent, lt. The --fold help should also say that --print draws its curves. Tests should pin down parsing of --pages: unknown names, empty entries and ordering. They should also check that a failed print leaves any existing OUT untouched.